The camera tests, like several other test files, reach into the internal state of the catalogue, spheres and card components and write their fields directly. They overwrite position texts in posList, replace the colour-rule vector, and set the card's row id to -1 to mean "closed". This ties the tests to the storage layout, and it skips whatever those components normally do when such data changes. The tests should drive these changes through the components' own public operations, so the scenarios exercise the same paths the app uses. The assertions should stay as they are.

In the camera tests, three scenarios poke state directly. The settle test changes a satellite's height by assigning "430" into the third slot of catalogue posList through stateForTest(). The highlight-blink test builds the colour rules by assigning to spheres.stateForTest().colorPref, and it closes the card by writing -1 to AltitudeOnPopupRenderID. The altitude-line test writes each case's height text into posList the same way. Each of these writes bypasses the owning component, so nothing downstream sees a proper update. It also means the tests break whenever the internal layout moves.

The components already offer, or are gaining across the test suite, operations for these changes. The catalogue can set a row's position texts as a whole triple. The spheres component can save a full list of colour preferences. The card can forget its row. I'll use those. Setting positions takes all three texts, so to change only the height I read the current latitude and longitude from posList() and pass them back unchanged with the new height. That preserves the old behaviour, which touched only index 2. For colours I build a local vector of 11 default ColorRule entries and set slot 5 to {2, 25544, 1} when the case is "big". I save the vector once per loop iteration, so the no-rule case still starts clean rather than inheriting the previous case's rule. Replacing the -1 write with forgetRow() should mean the same thing, a card with no row, though I still want to check that forgetRow doesn't do more than clear the id.

The card's AltitudeOnPopupRenderID = sat assignment in the blink test stays a direct write for now. That is the opening side, and this pass only addresses closing.

The expectations themselves don't change. The settle still expects 430/6371 + 0.2. The radii stay {0.01, 0, 0.01, 0, 0.01} and {0.0153, 0, 0.0198, 0, 0.0198}. The altitude strings such as "408.001KM" stay as they are. If any of them now fail, the public setter behaves differently from the raw write, and that difference is worth pinning down rather than papering over. The AR, tracks, propagation, AR-window and minute-path tests get the same treatment.